The engine core still talks to the display as if it were the handheld's controller. It writes raw registers to set the layer, the line width and the palette, and it borrows a framebuffer from the backend. That leaks hardware detail into the platform layer, and every backend and fake has to imitate registers. The platform interface is being reworked to speak in the engine's own terms: a screen, a palette and presented frames. The benchmarks need to keep building and measuring the same work against that new interface.

The benchmarks currently set the globals `platform::clock`, `platform::input` and `platform::display` directly. BM_Present and BM_Memcpy rely on a `MemoryDisplay` that owns a kW*kH byte vector. Its `Framebuffer()` hands out that memory for the Screen surface to wrap and for memcpy to write into, and `WriteRegister` and `FrameWritten` do nothing. The platform header no longer has register writes or a framebuffer. A display now has `Open`, `Close`, `SetPalette` and `Present(const uint8_t*)`, plus `SetGamma`. The backends are reached through `platform::backends.display`, `.clock` and `.input`. `video::Present` now copies BackBuffer into Screen and then calls `backends.display->Present`. So this file no longer compiles as it is.

I'll replace `MemoryDisplay` with a `NoDisplay` whose methods do nothing, except that `Open` succeeds and `SetGamma` returns -1 as before. The target memory moves into a plain static `Frame()` vector of kW*kH bytes. BM_Present wraps that vector as Screen, so it still measures one full-frame memcpy plus a virtual call. BM_Memcpy writes into the same buffer, which keeps the two numbers comparable. I could have let the fake display copy the frame inside `Present`, but that would double the measured work and no longer resemble the headless backend. The headless backend probably just drops the frame, though that still needs checking.

One edge case: `NoDisplay` is now a local object in BM_Present. So I clear `platform::backends.display` after the loop, before the local object is destroyed, and no later code is left holding a dangling pointer. BM_FrameClear only needs its clock and input assignments renamed to the `backends` fields.